The table data keeps an index from each row's index-column value to its position, and today that index stores its own copy of every key's bytes. For tables with many rows, or with long binary or string keys, this doubles the memory spent on keys for no gain. The index should stop duplicating those bytes. Lookups, replacements and deletions by key must still behave exactly as before: rows found again after being replaced by new copies, renumbered by inserts in the middle, deleted, and after the table has compacted its storage.

Right now IndexKey fills a std::string with the key bytes taken from the caller's SPropValue. HrModifyRow moves that string into index_, and HrDeleteRow builds one the same way to do its lookup. So every indexed row owns a second copy of its key. The row already holds those bytes in its own block after CopyToBlock, so the index could point at them. I want IndexKey to return a std::string_view over the value's bytes. For an empty binary it should point at an empty literal instead of a possibly null lpb. The index key then becomes a small wrapper around a view into the row that the table keeps, hashed and compared by content.

The danger is that the bytes a key points at belong to a specific RowPtr. When HrModifyRow replaces an existing row, the old row can be freed once nothing else holds it. So after storing the new row in rows[slot->second], I have to repoint the key at the new row's bytes. They are equal, so hash and equality do not change, and marking the view mutable allows this inside the map's key. The delete path only needs a temporary view for lookup. I still need to check the insert, delete and compaction paths that rebuild or shift positions. They must keep keys pointing at rows that are still alive, and must never point into the caller's buffer.

The test should exercise exactly those moments. It replaces a row. It inserts forty rows at position 1 so later positions renumber. It deletes every other inserted row, enough deletions that compaction probably runs. Then it queries every key by display name and checks the deleted ones report none. Finally it replaces a row that was renumbered after the deletions, and confirms the view has 24 rows.